The window interface can only say whether a window is visible, minimised or in the foreground. Callers cannot ask where it is, how big its client area and frame are, its scale, title or theme, or which abilities it has. They also cannot maximise or restore it. Apps need these to place and manage windows.

Today the platform Window interface has only is_visible, is_minimised and is_foreground as queries. I want it to report more:
- inner_rect and outer_rect, the client area and the frame, in physical pixels on the virtual screen;
- scale_factor for the window's monitor;
- the title;
- an optional Theme, empty when the desktop does not say which theme the window uses;
- set_maximised, for maximising and restoring.

For the window's abilities and state, I bundle the flags into one WindowAttributes value instead of adding many small getters. The flags are decorated, resizable, closable, minimisable, maximisable, enabled, always on top, maximised and fullscreen. A backend reads them together anyway. A defaulted operator== lets a test compare the whole snapshot at once.

Every implementer must change too:
- The GTK top-level needs overrides. Before the window is mapped it has no GdkWindow, so outer_rect falls back to inner_rect. GTK cannot take minimise or maximise away from the window, so those flags report true. With no widget, it returns defaults.
- The fake window in the tests needs plausible default rects, scale 1 and a light theme.

Tests should check that the fake returns its configured values. They should also check that set_maximised logs "maximise" or "unmaximise" and updates attributes().maximised.